Where a pattern can run both with and without PCRE2's start-up optimisations, the matcher times a few trial searches and keeps whichever form looks quicker. Today it times with the wall clock and averages every trial search. One search slowed by something unrelated, such as the thread being preempted, can then tip the choice toward the slower form, and that choice stays for the rest of the matcher's life. The trial should decide on the forms' real cost and not be swayed by a single disturbed search. It should also rest on a few more samples than it does now.

Right now `Pcre2Matcher` alternates between `m_code` and `m_alternative` for `kTrials` searches, which is 8. Each search is timed with `steady_clock`. The elapsed nanoseconds and the code units searched (`text.size() + 1`) are added into `trialNs` and `trialUnits` on the `Code`. At the end the two ratios are compared and the cheaper form is kept. The trouble is that wall-clock time counts time the thread spends off the processor, and a summed ratio lets one bad sample dominate. With only four samples per form, a single preemption or cache-cold run is enough to flip the decision permanently.

I want to fix both parts. First, I'll measure the calling thread's own processor time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` in place of `steady_clock`, so preemption doesn't count. That also lets me drop `<chrono>`; `<ctime>` is already included. Second, I'll keep only the best nanoseconds-per-unit seen for each form instead of the totals, because the minimum is the usual way to estimate true cost when the noise only ever adds time. Averaging with outlier rejection would also work, but it needs storing samples, while a single `bestNsPerUnit` field replaces the two counters. I'll raise `kTrials` to 12 so each form gets six chances. It stays even, so the alternation still splits the trials evenly. I need to check that every platform the project builds for provides `CLOCK_THREAD_CPUTIME_ID`; if some don't, they will need a fallback.

Edge cases: `bestNsPerUnit` starts at -1 as a "no sample yet" marker, and the first sample always replaces it. Dividing by `text.size() + 1` keeps empty texts from dividing by zero. The thread CPU clock may have coarse resolution, so tiny searches can read zero for both forms. The comparison is strictly less-than, so a tie keeps `m_code`, the form with start optimisations, which is the sensible default. The search's failure string is still returned, and the timing doesn't depend on whether the search succeeded. Once the trials end, `m_alternative` is reset as before.

Timing itself is hard to test reliably. A test should instead pin down that matches are identical whichever form is chosen, both during the trial and after it. It should also check that the matcher keeps working past the twelfth search, and that patterns with no alternative skip the trial path entirely.